The splash screen draws its picture at natural size, whether that is the app's own splash or the partner's picture shown after it. The window can now be resized and can fill screens of other sizes. A splash widget smaller than its picture crops the picture, and a larger one leaves it small. The splash should always show the whole picture, as large as the widget allows, with its proportions kept and sharp on high-density screens. It should refit after every resize.

Today SplashWidget hands its pixmap straight to ui->label with setPixmap. It does so once for the partner picture in hideSplash and again with an empty QPixmap when the splash goes away. The label draws whatever it gets at the pixmap's own size. Since screens and forms no longer keep their fixed design sizes, the widget and the picture sizes drift apart, so the picture either gets cut off or sits small.

I keep the unscaled source picture in a member and go through one helper to set it. A separate fit step then scales a copy to the widget's size. I take the natural size in logical pixels, dividing by the picture's devicePixelRatio, and fit it into size() with Qt::KeepAspectRatio. I scale by the widget's devicePixelRatioF so the result is not blurry, then set that ratio on the result. When the fit equals the natural size and the ratios match, I reuse the original and skip resampling. Scaling always from the kept original, never from the label's current pixmap, avoids quality loss across repeated resizes. resizeEvent calls the fit step after the base handler.

There are edge cases. The first splash picture may reach the label some other way, probably through the form setup, so the fit step adopts the label's pixmap when nothing is stored. A null picture or a zero-sized widget just returns. Clearing with an empty pixmap must leave nothing drawn. The header needs the member and the new declarations. A test should resize the widget larger and smaller and check that the label's pixmap keeps the aspect ratio within the widget. It should also check that a matching size and ratio keep the original.